Opening a favourite group's listing silently rewrites the database. Stale entries for the mode shown are dropped just by looking, outside undo and without marking the document modified. Viewing should never change stored data. Stale entries should go only with a real change, in an undoable step.

Today ShowChannelsOfFavGroup fills the view with the FavGroup filter. Then, if doc.bDataLoaded, it calls PurgeFavGroup on doc.Data() for the group and iTvRadioMode. So merely listing a group drops keys that no channel matches. That is a database edit with no undo step and no modified flag. It also depends on which mode happens to be shown: the radio entries of a group listed in TV mode survive, and the TV entries don't. I make the view purely a listing, reducing the function to the Fill call. I also drop the ModelOperations.h include, which was probably only there for PurgeFavGroup.

Cleanup then has to happen on the document side, with whatever change made the entries stale. I still need to check how ApplyEdit handles that. The test should pin down several things. Listing the group, and an edit that changes nothing, leave the database identical, unmodified and with nothing to undo. A real later change, such as a name sort, drops stale entries in both the TV and radio tables. Undo then restores the stored state exactly.